Pressing Escape while a push button has the focus currently forwards the raw keystroke to the window the button is on (a message box, the About window). It should work the way it does in a dialog: the host window gets a cancel request and answers as its close control does.

Today `pushButtonProc` resends the button's `WM_KEYDOWN` for `VK_ESCAPE` unchanged to `GetParent(window)`. The message box and the About window then each look for `VK_ESCAPE` in their own `WM_KEYDOWN`. A forwarded keystroke looks exactly like one the parent got directly, and it carries the button's key `lParam`. So each host reads a child's raw key as its own. Dialogs solve this with the cancel command: `WM_COMMAND` with `IDCANCEL` and the control's handle in `lParam`. I'll have the button send that and define `IDCANCEL` as 2 next to the other Win32 constants.

The About window can have the focus itself, so it keeps its own Escape keystroke and also accepts `IDCANCEL`. Both go through the `window == about.window` guard to `closeAboutWindow`. In the message box, `WM_KEYDOWN` now just returns 0, and `IDCANCEL` sets `kAnswerClosed`. That is probably fine if a button always holds the focus there, but I still need to check it. Tests should cover four things: Escape on the About button closes the window, Escape on a message-box button answers `kAnswerClosed`, other keys stay with the button, and Escape pressed directly on the About window still closes it.